The form can print its sheet, but there is no way to print a calibration page, to set a per-printer offset for printers that place the sheet slightly off, or to see a print preview first. Printing should also warn when fields fall outside the printer's printable area. All of this should be reachable from the menu.

Today TForm1 exposes only btn_IMPRIMERExecute for printing, with leaveFieldForPrint and restoreAfterPrint around it. The rendering is probably done inline there, so a preview or calibration page would have to copy it. I'll pull the drawing into a private printSheet(QPrinter&, bool askOutside) that both real printing and the preview can call. askOutside controls whether the user is prompted about zones outside the printable area; the preview probably should not raise that dialog. Offsets are per printer, so printerShift(const QPrinter&) looks up the stored shift for that printer. zonesOutsidePrintableArea takes the printable rect and the shift and returns the names of the offending fields as a QStringList, which needs its include in the header.

The three menu handlers mnu_CalibrageClick, mnu_DecalageClick and mnu_ApercuClick go in a separate Unit1_calibration.cpp. That file has to be added to the build and the menu actions connected. A test should check that a field pushed past the page edge by the shift gets reported, and that a shift of zero reports nothing for fields fully inside the area.